Recording files can end up damaged or overwritten. If the clock goes back, for example at the end of daylight-saving time or when someone sets it by hand, a new file can take the name of an earlier one and reopen it. If the disk fills up or a size limit is hit, a file can be left with part of a header or part of a record. Every recording file should begin with a whole header and contain only whole records. An earlier file should never be reopened. When writing fails, the cause should reach the caller.

Today NewRecordingFileName builds "<directory>/<hhmmss>.ORV" from `now` and returns it whether or not that file exists. WriteRecordingHeader writes at offset 0 and keeps whatever follows. AppendRecordingRecord simply appends. So after the clock goes back, the new name can match an existing file. The header is rewritten over it and new records are added after old ones with later times. A short write leaves a torn tail, and every later append lands misaligned after it. Both functions only return a bool, so the caller cannot say why recording stopped.

I keep the naming scheme and move forward one second at a time until a free name is found. If a whole day of names is taken, I return an empty path instead of looping forever. `hour` still comes from `now`, not from the name chosen. A header that does not fit completely is truncated to empty, or the file is removed if this call created it. An append first trims a partial trailing record back to the last whole one. If the file has no whole header, or is missing, it writes the header first, which is why the append now takes the header too. A short write is then cut back to the last whole record. Both functions gain an optional std::error_code so the caller can report the reason.

The caller now resets LastRecordTime and starts a new file when `now <= run.LastRecordTime`. It also reports when writing starts failing and when it recovers, so its append call has to pass the header and an error code. Tests should cover a name collision stepping to the next second, a torn tail trimmed before appending, a missing file getting a header, and a simulated short write leaving only whole records.